Database file names from the configuration are written Windows-style, with "\" separators and arbitrary letter case. Opening them on a case-sensitive system with "/" paths fails to find the file. Opening a configured database, and attaching external files in "IN 'file'" statements, should locate the real file.

OpenDatabaseFile currently takes the configured string as a literal filesystem path. It hands that string straight to CheckDatabaseFile and then to the SQLite opener. A configuration entry written as "DATA\Tabelle.MDB" therefore misses the real file, because the separator is wrong and the case does not match. The same literal use happens when the SQLite connection attaches the external file of an "INSERT INTO t IN 'file' SELECT ..." statement. I want one resolver, ResolvePath, and I want to call it at the point where a configured name becomes a path. Callers should not each patch up separators themselves. I rename the parameter to "name" so it is clear the input is not yet a path.

Error messages, such as the Jet rejection, should show the resolved path. A missing file must remain an error and must never be created, so the resolver probably should fall back to the converted name when no match exists and let the open fail. Tests should cover backslash-separated and mixed-case names for both opening and attaching, plus a missing file.